The feed content dialog redraws every thumbnail by scaling the full cached picture into its cell on each paint. Scrolling or any repaint of a post with several images therefore does the same stretch work over and over, which is wasted effort and makes scrolling feel heavy. Each thumbnail should be scaled once to its cell size and then just copied on later paints. When a different opinion is shown, its thumbnails must come from its own images, not stale ones.

Right now `OnPaint` walks `m_opinion.images` and, for each one, asks `m_pictures->Find` for the picture by `thumbnailUrl`. It calls `Draw` into the cell rectangle, so GDI stretches the source image to the cell on every paint. The pictures held by the cache are whatever was downloaded, so the stretch happens again on each repaint. Scrolling invalidates the dialog repeatedly, which makes this the expensive part of the paint.

My plan is a small per-dialog map from address to an already-scaled `CImage`. A lookup helper returns the cached scaled image if there is one. Otherwise it finds the picture in `m_pictures`, creates a 32-bit square bitmap of side `FeedLook().thumbnail`, draws the picture into it with `HALFTONE` stretch mode for better quality, and stores the result. Paint then uses `BitBlt` at the cell's top-left. I keep the map in the dialog rather than in `FeedPictureCache` because the target size is a property of this view's look, not of the shared download cache. The cells are presumably `thumbnail` pixels square; I should check the layout to confirm that. If they aren't, the blit would clip or leave gaps.

There are a few edge cases. If the picture isn't downloaded yet, `Find` returns nothing, nothing is cached, and a later paint retries. If `Create` fails, I return the unscaled picture without caching it. That path then blits at natural size, which is an acceptable rare fallback. `SetOpinion` must clear the map so a new post never reuses old thumbnails. A test should confirm that repeated paints scale only once per address, that a picture arriving late still appears, and that switching opinions rebuilds the thumbnails.